Replacing a small file on disk costs far more filesystem work than the write itself. Every save probes the same path several times: once to see whether it is a link, again to see whether it exists, again for the permissions to keep. It also runs the full "create folders" walk even when the folder is already there, which it almost always is. Saves should make fewer calls, with no change in behaviour. Missing folders are still created. A linked file is still replaced where it really lies and keeps its mode. Owner-only files stay owner-only.

Today writeFileAtomically starts from a QFileInfo. It asks isSymLink and exists, and for a live link it takes canonicalFilePath. It then calls QDir().mkpath on the folder unconditionally and creates the temporary with mkostemp. Only after that does targetMode run a separate stat on the target to copy its mode bits, or fall back to 0666 less the cached umask. Each of those is at least one system call, and mkpath walks the path even when nothing is missing. For the small files this code writes, the probing costs more than the write.

I want one lstat on the absolute path to answer both questions. If the path is a link, I follow it to the canonical path and stat that, so the mode comes from the real file. Otherwise the lstat result already carries the mode. The mode is then settled up front. Owner-only gives 0600. An existing file keeps its st_mode bits masked with 07777. A new file gets a small helper that keeps the once-read umask, so targetMode's stat goes away.

For the folder, I let mkostemp tell me. Only when it fails with ENOENT or ENOTDIR do I call mkpath and try again. If mkpath fails, the error stays EACCES as before, which also covers a path component that is a regular file. The retry has to start from a fresh copy of the pattern, because mkostemp overwrites the XXXXXX in place. That is why I keep the pattern separate from the working buffer.

A dangling link behaves as before. lstat sees a link, the link does not exist, the target stays the link's own path, stat fails, and the file is treated as new. A test should pin the linked case. Write through a link to a file in a subfolder that has mode 0640. Afterwards the link is still a link, the real file holds the new value and still has 0640, and no hidden temporary is left beside it. The existing folders-and-permissions test should keep passing unchanged.